Reading an archive costs more memory than it should. Checking an entry's contents, for verify, cat and extract, seems to hold the whole inflated entry in memory, sized by whatever its frame claims. A damaged or hostile archive can therefore demand a very large allocation, and a genuinely big entry needs its full size in RAM. List and verify also build a full object per table entry even though they only walk the table once. Memory use should stay small and bounded however large an entry says it is. Output, messages and exit codes should stay as they are, and cat should still never emit a partial or damaged entry.

Today `ReadableArchive::Open` always reads the table through `ReadArchiveTable` into an `ElementContainer` of `ArchiveEntry` elements, builds `frames` from that container and starts `walk`. List and verify then go through `walk.ForEach`. For each entry, verify calls `Contents`, which wraps `OpenEntryContents` and returns a `CompressStream`. Cat uses the same call and then reads the result as a `Stream` of known size. I infer that this stream holds the inflated entry whole. That is the cost the task is about: memory tracks the length the frame records, which comes from the file and is not limited.

List and verify need nothing from the entries beyond name, offset and stored size, read in order. So I give `Open` a `flatTable` flag. When it is set, the table is read into a flat `EntryTable`, and `frames` is built from `flat.Places()` and `flat.Count()`. No element container and no walk are created. The out-of-memory report stays as it is: it fires when the size lookup fails or the frame map cannot be built, and in element mode also when the walk cannot start. I keep element mode as the default because cat and extract still need `ArchiveEntry` objects, cat for `FindArchiveEntry` and extract for `ExtractEntries`. Making every path flat would mean reworking those engine calls, and the element path also serves callers in other code.

For the contents I use a `FrameStream` that inflates one block at a time. It can be opened from an offset and a size, or from an entry, and its `Check` runs through the entire entry. Verify opens and checks each entry, reports any failure under the entry's subject with the cause text, and counts the damage. That keeps the old behaviour of reporting every damaged entry and exiting failed if any are found. `Contents` is no longer used, so it goes. `Subject` gains an overload that takes a bare name, so the flat path can describe entries, including nameless ones, the same way as before.

Cat has to keep its promise of never passing off a damaged entry in part. Streaming block by block gives up the whole-entry buffer that used to guarantee this. So cat first checks the whole entry, then opens it again and copies it in `kCopyBlock` pieces. That costs a second inflate, which is the price of bounded memory. If a read fails during the second pass, I report `contents.Damage()` when it is set, and fall back to "cannot be read" otherwise. Extract keeps its engine call but sets `options.inflateInBlocks`. How `ExtractEntries` honours that option still needs a look.

In list, the old callback stopped the walk when a write failed. The new loop carries `written` in its condition, so the first write failure still ends it. `ReadFrameLengthAt` takes the offset and size directly. The first damaged entry is still the one named in the cause, and each line stays name, tab, frame length or "?", tab, stored size.

Tests should cover several cases. An entry whose frame claims a huge length must be reported as damaged by verify and cat without a large allocation. List output must be unchanged byte for byte, including "?" for an unreadable frame and the wording used for nameless entries. Verify must report every damaged entry and exit failed. Cat of an entry that fails the check must write nothing to stdout. Cat of a sound entry must match its original contents. A write failure during list must stop it with the standard-output report. Extract must still produce the same files.